When a conversion runs out of memory, the command-line tool should not die with an unhandled exception. It should report "out of memory" against the file concerned, the way other failures are reported, and exit with a failure status. Any new destination file it was writing should be removed.

Right now RunCommandLine calls ExportPlaylistToCsv or ImportCsvToPlaylist directly and appends the diagnostic line afterward. If std::bad_alloc escapes either conversion, it runs straight out of RunCommandLine. No diagnostic is written and the exit code is not ours. The conversions now go through more paths that allocate, such as destination inspection, the replace protocol and failure text built from strings, so an allocation failure can come from many places. I would rather catch bad_alloc once at this boundary than guard every allocation. I catch only bad_alloc, not everything, because other exceptions would point to real bugs. Catching it here is safe only if the conversions release what they hold as the exception unwinds. I believe they do, including removing a replacement's new file, but I should confirm the writers clean up in their destructors.

On the report itself, I name the file the conversion writes or reads: the destination when exporting a playlist, the source when importing. I call diagnostic.Report and then still append diagnostic.Line(), so the message follows the normal path. I need to check what Line() prints if an earlier Report already happened before the throw. A test should make an allocation fail during each direction. It should check that the exit code is 1, that the errors text contains "out of memory" with the right file, and that no partial destination is left behind.